Several test files have lines that run past the project's line-length limit, and the formatter flags them. For example, in DownloadSaverTest one QCOMPARE of a picture's sha1 against the PNG hash is too long. Bring these test sources into line with the formatting style so the format check stays clean, without changing what any test checks.

In DownloadSaverTest, the check compares pictures->first().sha1 with QCryptographicHash::hash(pngBytes(), QCryptographicHash::Sha1), and it sits on one line that is too long. Other tests have the same problem: WebAppScreenTest, PictureKeeperTest and HistoryStoreTest. PcLinkTest has a QCOMPARE whose wrapping does not match what the formatter produces. The cause is formatting, not behaviour. The simplest way to get exactly what the check expects is to let the formatter decide the breaks rather than hand-tune them. Here that puts the expected hash on a continuation line, lined up under the first argument.

Both arguments and the order of the comparison stay the same. So do the expected marks set and the lastPath check. No test logic moves. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter check should report nothing for these files. I still need to check whether any other sources in the project trip the same limit.